The main window is fixed at 420 by 160, so on large machines with the longest optimization schedule the memory button's caption gets cut off. The window should stay small and fixed but always be wide enough to show the full caption.

Today BuildForm ends with a hard setFixedSize(420, 160). The memory ticks later rewrite MemoryButton's text to something like "Memory: 954 mB / 4096 mB used(Optimized every 5 min)". With six- or seven-digit megabyte figures and a 360-minute schedule, that string is probably wider than the button can get inside 420 pixels minus the layout margins, so it gets clipped. Hard-coding a bigger number would break again with another font or style. Instead, I briefly set the worst-case caption (two seven-digit figures, which covers up to about 9.5 TB, plus "every 360 min"). I read the button's sizeHint width, add the layout's left and right content margins, put the plain "Memory" text back, and fix the window at the larger of 420 and that width. The height stays 160.

This needs std::max, so <algorithm> is included. The approach assumes the button sits alone across the row. If other widgets share that row, the width would fall short, and that is worth checking. A test should show the window, drive a 131072 mB reading with the 360-minute schedule, and check both the exact caption and that the button's width is at least its sizeHint width.